The cairo handle wrappers (surfaces, contexts, image-surface creation) currently live inside the host's render namespace. Other code, such as the font support that panel composition already uses, needs them too. The wrappers should move into the shared support layer under that namespace. The render code that loads gauge pictures from a module's bitmap resources should keep behaving exactly as it does today.

This file turns a parsed Dib into a cairo image surface and loads bitmap resources from a PeImage. PictureFromDib, LoadPicture and LoadOptionalPicture all return Result<Surface>, using the unqualified Surface and CreateImageSurface from the render layer's own cairo_handles header. The header is moving to the support tree, so those names will only resolve as support::Surface and support::CreateImageSurface. I could add using-declarations inside host::render to keep the short names. I'd rather qualify them explicitly, as the gauge renderer and panel composer will, so that every file reads the same and it stays clear where the types come from.

The includes change as well. The public header will pull in support/cairo_handles.h and host/common.h in place of the old render header and host/result.h. In this source file, host/hex.h becomes host/common.h. I haven't checked that hex formatting is still reachable through common.h, so that needs a look. LoadOptionalPicture must still return a default-constructed, null surface when HasBitmap is false. Callers like LoadFrame pass that on, and their return type changes in the same way. No behaviour should change. The existing tests should still build and pass, and one should check that a missing optional bitmap still yields a null surface, not an error.